Labels containing an ampersand lose it. "Import & Export" in the menu and the sidebar "go" commands, the Settings tab of the same name, the "Source identity & metadata" disclosure, matter checkboxes with titles like "Forms & fees", and interest checkboxes all treat "&" as a mnemonic marker. The character disappears and the next letter gets underlined. These labels should show a literal "&".

Qt reads a single "&" in QAction, QCheckBox, QToolButton and QTabBar text as a mnemonic marker, so "Import & Export" shows up as "Import  Export" with the space or the "E" underlined. In AppCommands, the fixed m_importExport label is passed through as-is. The per-section actions built in the loop over allCases<SidebarSection>() use title(section) the same way. For fixed strings I can just write "&&". Section titles, interest titles and matter titles come from model code or user data, though, so hand-escaping won't work there. I'll add a small helper, literalAmpersands in ui/LiteralText.h, that doubles every "&" and use it wherever a dynamic title becomes widget text.

I don't want to change title() itself, because other callers probably use the plain text for display or comparison. Tests should check that QKeySequence::mnemonic() comes back empty for the import/export action, its go command, and a matter toggle titled "Forms & fees". The settings tab test has to expect "Import && Export", since tabText returns the escaped string.